Shrinking large JPEGs in a batch always decodes every picture at full size before it is filtered down. For strong reductions, such as thumbnails from camera photos, most of that decoding is wasted time. I want an opt-in faster reduction: a check box in the batch window and a `--fast` switch for the command-line batch. It should give files with exactly the same names and pixel sizes as today, even if the pixels differ slightly. When the option is off, output must stay byte for byte as it is now. A stored window setting must never turn it on for command-line runs.

Today tryScaleImageFile reads the EncodedImageFile and calls file.decode(settings.format) for the full picture. If either percentage differs from 100, it asks rescaledSize for a target based on sizeOf the decoded bitmap. It then checks the bitmap budget and hands the full-size bitmap to resampleTo with the chosen filter. JPEG decoders can scale by 1/2, 1/4 or 1/8 while decoding, at a fraction of the cost. That makes them the natural tool for cutting the work on large reductions. The plan is to decode smaller when allowed, then finish with the normal filter.

The main risk is the output size. The target must still come from the picture's full size, never from the shrunken decode. Otherwise rounding in rescaledSize would produce different dimensions from the exact path. So I compute the target from file.size(settings.format) whenever the denominator is not 1. The decoder rounds each side up at 1/d. The denominator has to be the largest of 8, 4 and 2 at which both rounded-up sides are still at least the target. That way the final step only reduces or keeps the size and never enlarges. I will put this choice in a small function of source and target size so it can be tested on its own. If a shrunken decode already equals the target, the resample is skipped, because filtering to the same size adds nothing. If no scaled decode fits, the denominator is 1 and the code must follow exactly today's path, so output with the option off, or with nothing to gain, is unchanged byte for byte.

The edge cases come straight from the rounding. With 1001 x 751 the reduced decodes are 501 x 376, 251 x 188 and 126 x 94. A target one pixel wider or taller than any of those must fall back to the next smaller denominator. One-pixel sides halve to themselves after rounding up. A 1 x 1 source therefore stays at 1. Enlargements, and targets that shrink one side but grow the other, must give 1. A target well below 1/8 still gives 8 and then resamples the rest. When the percentages are both 100, no fast decode is attempted at all. The budget check keeps using the target and the bitmap's bits per pixel, so it behaves as before.

The rest spreads outward. The decode call needs a denominator parameter, so its implementation in the encoded-file code needs a look. ScaleSettings gains a flag that stays off by default. The batch window gets an unchecked check box whose state is stored on close. The command-line batch gets `--fast` and lists it in its help text. It must ignore the stored window value, so a user's saved preference never silently changes scripted output.

The engine tests should pin the denominator table with the odd-sized rows above. They should also check, for several filters and percentages, that fast and exact outputs have identical image sizes. Files should be byte-identical exactly where no scaled decode applies and different where it does. That proves both the sizes and the untouched default path.

On the command-line side, a test should run once without any stored setting, then once with the stored fast-reduction value set to 1, and once with `--fast`. The stored value must not change the exact output. The fast run must differ in bytes but match in file names and dimensions. The window tests should confirm that the box starts unchecked and that its state is saved when the window closes.